Each component builds its trace session and window-class names itself. The DP communication constructor, the protocol object, the job and the movactl demo each carry their own copy of the "DPCom" digit rule and of the "MovaJob"/"MovaProto" names. The demo's hints can therefore drift from the names the library really registers. One definition of these names should serve all users, so the text shown to users always matches the tracer sessions.

The CDPCommunication constructor formats its session name into a 16-byte buffer. Only boards 1 to 4 get a digit, taken from "12345"; any other board gets "DPCom???". The window class "DPComWin" is a string literal. The movactl demo repeats that rule in its own DPComSession helper. CMovaJob and CMovaProto keep their own kTraceName and kWindowClass constants and append the board with snprintf. So each of the three library components and the demo text has its own copy of the naming logic, and any change to one copy can leave the demo describing sessions that do not exist.

I am moving the names and composers into one shared header, trace/SessionNames.h, and calling them from every site. Here the constructor uses ComposeDPComSession with the shared buffer size and kDPComWindowClass. I prefer this over exposing a getter on CDPCommunication, because the demo needs the names before any board object exists. The composer has to keep the board 1–4 rule and the "???" fallback exactly as they are. A test should pin that down: board 1 and board 4 get a digit, board 0 and board 5 get the fallback, and the result fits kSessionNameSize.